Several tools render raw bytes as readable text inside double quotes: the registry diff report, the config checker and the audit log. Each does it in its own way today. The audit log has a private loop, the diff tool patches the general escaper's output afterwards, and the config checker just adds quotes around it. Nobody can see at a glance how the three outputs relate. I want them to share one escaping routine, with each caller's current output kept byte for byte, since existing logs and reports are read back. I also want `findToken`, which nothing uses, dropped along with its test.

Today `escapedBytes` takes only the bytes. It doubles a backslash, keeps printable ASCII, and writes every other byte as \xNN in upper-case hex. Each caller adds its own quoting. The config checker's `shownText` puts bare quotes around the result. The diff tool's `quoted` walks the result again and turns each '"' into \x22, so the closing quote is the real end. `auditQuote` ignores the shared routine entirely. It writes controls, 127 and up, '"' and '\' all as \xNN, so in the audit log a backslash shows as \x5C rather than doubled.

I don't want to force all three onto one format. The audit log and the diff output are read by people and probably by scripts, so changing how a backslash or quote appears would break readers of old output. So `escapedBytes` gets a small options value with a default. It says whether to wrap the result in quotes, whether a quote becomes \x22, and whether a backslash becomes \x5C instead of being doubled. The default keeps the plain form, so existing one-argument callers don't change. Inside the loop, the hex decision has to come first: a backslash marked for hex must never fall into the doubling branch. The quotes are added once, before and after the loop.

The interesting inputs are a quote, a backslash and a control byte together. With plain quotes, a quote inside stays bare, which is what the config checker does today. The diff style gives \x22 but still doubles the backslash. The audit style gives \x22 and \x5C. An empty input in quotes must still give two quote marks. High bytes such as 0xFF, plus a tilde and a trailing space, check both edges of the printable range under the audit settings.

Once the new form exists, `shownText`, `quoted` and `auditQuote` each become a single call. I also need to check the header comment above `escapedBytes`, which describes only the plain form. `findToken` has no callers left as far as I can tell. That should be confirmed across the project before I remove it from the replace code, along with its header declaration and its test case. The section banner then names only `replaceAll`.

The text test should keep every existing plain case unchanged. It should then add one case per escaping style, with the same input carrying a quote, a backslash and ESC side by side. That way the differences between the three styles show up directly in the expected strings.